A factory reset deletes the data files on /home/ORV and the RAM disk's copy of the closed-hour marks. It leaves behind the RAM disk's record and pass count for a stretch of unknown mass. On the next start the processing pass would take up that stretch again, with its alarms, even though the journal it belonged to is gone. A factory reset should clear those copies too.

Today factory_Reset walks kFactoryResetFiles under the data directory and then deletes one fixed file on the RAM disk, /ramdisk/closed_deadlines.txt. The processing pass also keeps the unknown-mass stretch there, in /ramdisk/mass_unknown_sent.txt and /ramdisk/mass_unknown_passes.txt. A start reads those back, and readStretch(true) in initORV_process can switch the relays on again when the stretch says they were on. After a reset, the program would restart an alarm stretch from state that the reset meant to erase. The fix follows the existing line: delete those two paths next to the marks' copy, as a short loop over the three paths. I am not widening the clean to a pattern over /ramdisk, because the day's .msr files on the RAM disk must survive.

The test already writes the marks' copy and checks it is gone. I add the two stretch files with plausible contents ("stretch 3 1 1\npass 109 3\n" and "40\n") and check that all three are absent after the reset. Each check reports its path so a failure names the file. The existing checks stay as they are: the .msr file on the RAM disk is still kept, no commands are run, no PWN file appears, and a second reset still returns 1 with nothing left to delete.